The C++ sources for the step extension are inconsistently formatted. Some calls wrap too early, some lines run past the column limit, and include order varies. The code should match the project's formatter style so that diffs stay small and reviews stay readable. Behaviour must not change.

In `user_code_error_context`, the `PyUnicode_FromFormat` call is aligned past the open parenthesis. That does not match how the formatter breaks a long assignment. It would break after `py::object additional =` and put the `zr::steal(...)` call on its own indented line, with the arguments packed up to the column limit. The other step sources share the same drift: early breaks around `make_error_context`, an over-long `setattr` line, hand-indented `import_all` tables, and `pipeline_step.hpp` not included first in its own source. I am reflowing these to whatever the formatter produces rather than hand-tuning each call. Hand-tuning would just drift again.

This is whitespace only. The format string, the argument order (label, runner type name, keys, exception type name, exception) and the `"execution"` operation string all stay exactly as they are, so the error message text is unchanged. The real check is that the existing error-context tests still pass, plus a rerun of the formatter that leaves the files untouched. Reordering the includes needs a build to confirm that the header is self-contained.